The loader is getting a native Windows window next to the Qt one. Both need to accept the same command-line options: --simulate, --driver PATH, --port PATH, --backend d2xx|serial|auto and --render PATH. Today only the Qt program knows how to read them, and it does so with Qt strings, so the Windows window would need its own copy that could drift. The option handling should live in one place that has no Qt dependency, and both windows should use it. The Qt program's behaviour must stay the same, including how it encodes file paths for the file system.

Right now `ParseProgramArguments` walks the `QStringList` itself. It skips the program name and compares each argument with `QStringLiteral` option names. It uses `QFile::encodeName` on the driver and port paths, but keeps `--render` as a `QString` inside `ProgramOptions`. `RunProgram` then checks `renderPath.isEmpty()`, and `RenderWindow` takes a `QString`. All of that ties the parsing to Qt. The new Windows window can't reuse it, and the two would drift apart if it were copied.

My plan is to keep the Qt entry point as a thin adapter. It turns each argument into a `std::string` in the file system's encoding with `QFile::encodeName` and passes the whole list, program name included, to the shared `ParseWindowArguments`. `ProgramOptions` becomes an alias of the shared `WindowOptions`. The loop keeps the old rules: index from 1, a value only taken when `i + 1 < size`, an unknown `--backend` value left at the default, and everything else ignored.

One change here is that `--backend` used to go through `toStdString` (UTF-8) and now goes through `encodeName`. For the ASCII values d2xx, serial and auto, that should make no difference. `--render` is now encoded up front, so `RenderWindow` takes a `std::string`. It decodes with `QFile::decodeName` before `grab().save` and prints the raw bytes in its error message. That round trip should give back the same path, and printing the encoded bytes matches what the old message printed. The emptiness checks in `RunProgram` become `empty()`. I also need to add the includes for `<string>` and `<vector>`. The Qt program's header drops the `backend_choice.h` include, which is fine because it comes in through `window_facts.h`. I should probably also check the build files so the shared source is compiled into both programs.

Tests should cover each option and the cases around it. A trailing `--driver` with no value has to be ignored. The last occurrence of an option should win. An unknown backend should leave the default in place. Non-ASCII render and driver paths should survive the trip through `encodeName` and `decodeName`. `--render` should still skip the event loop and install error-stream messages when no message boxes were passed in.